In the element property dialog, the pen mode choice does not match the element's real pen mode. A shape with the normal pen mode does not show "standaard", and picking an entry such as "standaard", "altijd zwart" or "inverteer scherm kleur" can store a different mode than the one named. The list should show the element's current mode and store exactly the mode the user picks, because a wrong pen mode draws shapes and lines wrongly in the report.

AddChoice now treats the combo index as the property value. It reads each target's value through ReadPath and enumValue and uses that number directly as the current index. When an item is chosen, it writes currentIndex back through WritePath. This only works when the text list is in the same order as the enum. PenModeTexts starts with "standaard", which is pmCopy, and then goes on with black, white, unchanged and the rest. The TPenMode enum probably puts pmCopy somewhere else. So the stored mode and the shown text drift apart in both directions.

Reordering the texts to follow the enum would push "standaard" away from the top, and the existing test expects it as item 0. So I keep the list order and give AddChoice an optional list of values, one per item. PenModeValues gives the pen mode for each PenModeTexts entry, and the pen builder passes it in. Each item carries its value as item data. The dialog selects the current item with findData. It writes back currentData, or an invalid QVariant when nothing is selected, and in that case the setter does nothing. When values is empty, the data falls back to the index, so other choices such as Pen.Style keep their behaviour.

The edge cases are these. If targets disagree, a "same" flag now leaves nothing selected, where before the running value was overwritten with -1. If there are no targets, nothing is selected. A value not in the list gives -1 from findData. Tests should check that a fresh shape shows "standaard" with pmCopy. They should also check that choosing several texts, including "standaard" last, stores pmBlack, pmNot, pmXor and pmCopy.